The piano-roll picture of a MIDI file names chords by working them out again from every note in the file. Now that the MIDI import can pick tracks and channels and leaves drums out, those labels can disagree with the chords the import actually writes. The picture also reads the file through the old reader, which needs a throwaway console just to stay quiet. The picture should label exactly the chords the import produced, at their ticks. It should still draw every note from every track of the file, merged in time order, so that it shows what the import really did.

Today `PictureOfMidi` builds a `NullBuffer`-backed ostream only so it can call `ReadMidiNotes`, which reports skipped messages to a console. It walks the flat list of `MidiNoteEvent`s, pairing starts and ends per key with a deque of open note indexes. For chord labels it runs `GroupChords(PairNotes(*events))` and `NameChord`, and places each name at `startColumn * kTicksPerColumn`. That second pass repeats the chord logic independently of the import. Once the import respects chosen tracks and channels and skips channel 10, the two can disagree. The picture would then label chords from drum hits or unchosen parts, and its columns might not match what the import grouped.

The cleanest fix is for the caller to hand over the chords the import settled on, as a list of `ImportedChord`s, each with a tick and a name. The picture then just copies them in. I could keep deriving chords here and replay the import's selection rules, but that duplicates the logic a second time and will drift again. Passing the result keeps one source of truth. This means the function's declaration and every caller have to change to supply the chords. I still need to look at where the import produces them and where the picture is requested.

For the notes I'll read the file with `ReadSmf` from the track-aware reader. It returns per-track notes and has no console to silence, so the null buffer and both stream includes go away. An unreadable file still gives `std::nullopt`. Because the notes now arrive per track, I concatenate all tracks and `std::stable_sort` by tick. That merges them in time order, and at equal ticks the earlier track comes first, with each track's own order kept. Keeping each track's order matters because the pairing takes the first open note on a key, so within a track an off and a re-strike at the same tick stay in file order. I should check whether `SmfNote` ticks are already scaled the way the old reader's were. The chord ticks and note ticks need to be in the same units for the labels to line up.

Edge cases: the key guard becomes `event.key >= open.size()`, which skips anything past the 128 slots. Note ticks are still clamped to `kTickCeiling` before being cast to int, and I clamp chord ticks the same way so a huge tick can't overflow the cast. Notes left open still end at the last tick seen, or at their own start if that is later. The picture keeps drawing every note, drums included. Only the labels follow the import's selection.

A test should pin down several things. A format 1 file with notes on two tracks draws notes from both, in tick order, with the earlier track first at a shared tick. The chord labels are exactly the names and ticks passed in, and none are invented from the notes. An empty chord list gives no labels. An unreadable file yields no picture. Pairing of repeated strikes on one key behaves as before.